The counter payroll pages (in-bank and cross-bank) check each record's account, name, ID number and remark against length limits and field names that live in private constants and string literals inside the check functions. The column tables already describe each field, but they say nothing about the form control it is entered through or how much that control reads back. So the limits and wording can drift away from the form. I want each column to carry its form entry, kind and length limit, and the record checks to take their limits and field names from it, as the other payroll and account pages now do.

Today `CounterPayrollRules::CheckAccount` compares the trimmed account against `kAccountMaxChars`. `CheckName` passes the literal "账户名称" and `kNameMaxChars` into `CheckText`. `CheckText` takes a display name and a limit and hands both to `CheckCounterFieldText`. Each rules class repeats this at its call sites. `GMProxyPayrollRules` passes "身份证号" with `kIdNumberMaxChars`. `GMKuaHangProxyPayrollRules` passes the column's own title and a limit of 0 for both bank numbers, and "附言" with `kRemarkMaxChars` for the remark. Meanwhile the `FieldTable` for each page lists the same fields with their list title, txt position and sheet column, but nothing about the form entry. The limit a field is checked against therefore has no tie to the control it is typed into.

The shared base now offers `EntryOf(field)`, which finds a column through `ColumnOf(field) - 1`, and a `FieldColumn::Entry(...)` builder that records the control id, a `FormFields::Kind`, a limit and an optional message name. The proxy payroll and account-opening rules already use it. I'll describe each counter column the same way. For in-bank payroll: the name on 1403 as Text with 30 and message name "账户名称", the account on 1404 as Digits with 32, and the ID number on 1406 as Digits with 18 named "身份证号". For cross-bank payroll: both bank numbers on 1063 as Digits with no limit given, since 查找 or 浏览... fills them and nobody types them. The cross-bank account and name match in-bank, and the remark goes on 1559 as Text with 60 named "附言". The shared `AmountColumn` gets 1405 as Amount with 16, because the form reads back at most 16 characters.

`CheckText` then drops its name and limit parameters and reads `column.MessageName()` and `column.limit` from `EntryOf(field)`. `CheckAccount` reads its limit the same way. I'm not routing the counter pages through the base `CheckFieldText`. That goes through `CheckFileField`, while these pages have always used `CheckCounterFieldText`, and I want their message wording unchanged. Because `EntryOf` is a const member, `CheckAccount`, `CheckName` and `CheckText` become const. The cross-bank `bankNo` lambda now captures `this` and no longer takes a name.

There are edge cases to check. The bank number columns pass no message name, so `MessageName()` probably falls back to the column title, which is exactly the name the call sites passed before. That fallback needs confirming. They also pass no limit, and the old call used 0, so I need to check that the default entry limit means "no length check" in `CheckCounterFieldText` the way 0 did. The account refusal text still hard-codes "不能大于32位". It only stays truthful while the entry limit is 32, so it's worth a comment or a later change to format it from the limit. `CheckAmount` still doesn't use the entry limit. That is left as it is.

Once nothing reads them, the `kAccountMaxChars`, `kNameMaxChars`, `kIdNumberMaxChars` and `kRemarkMaxChars` declarations in the header can go. Their previous values should match the numbers I'm putting on the entries, so I'll compare them before deleting. The header's `CheckText`, `CheckAccount` and `CheckName` signatures must change to match. Any other caller of the old five-argument `CheckText` has to be found and updated.

A test should run both counter pages' `CheckRecord` at each limit and one past it. That means a 30- and 31-character name, a 32- and 33-digit account, an 18- and 19-digit ID number, and a 60- and 61-character remark. Each failing case should be refused on the right field with the same message text as before. Long bank numbers should still pass. Empty bank numbers should still give their own "不能为空" messages.